Lint can't point at a battle in war.sta. A problem with a battle's values has no place to attach to, so it can't be named in the window or in the command-line tool, and opening the finding can't take the user to that battle. Battle problems should be reported like any other finding, with a readable label and a tag.

PlaceText and PlaceTag switch over PlaceKind and turn each kind into a window label ("事件N", "场景S 物体O", and so on) or a command-line tag ("kdef:N", "alldef:S:O"). Any kind without a case falls through to an empty string. The linter is about to report bad battle values from war.sta with a new PlaceKind::Battle whose owner is the battle index. Without matching cases here, those findings would print with no location.

I'm adding one case to each switch. PlaceText formats the label through a new interface string, Str::PlaceBattle, so it stays localized like the others. PlaceTag gives "war:N", named after the file in the way kdef and alldef are. Only owner matters, because index is -1 for battles. The header comments list the new forms, and MainWindow::showPlace has to open the battle editor for this kind. A test should check that Place{Battle, 3, -1} gives the tag "war:3" and a non-empty label.